When a serial port fails and stays failed, the receive side appends the port's error note to its output on every polling pass until the link is reconnected. This floods the message log with repeats. The error should be reported once for as long as it persists.

Right now nuv_serialRx returns false when the port is closed or unreadable. If port->lastError() is nonzero, it first calls link_addNote with lastErrorDesc() plus a trailing space. The receive loop polls repeatedly, so a port that stays broken until the thread reconnects it adds the same note on each pass. I could track a "last reported error" flag per side, but that flag would need resetting on reconnect. It is simpler to check, under linkMutex, whether rxProc's outMsg already ends with the exact message, and skip the append if it does. Once anything else gets written, or the message text changes, the note is allowed through again.

The test should close the port and call nuv_serialRx three times. Each call should return false and leave lines empty. The test should also check that the rx outMsg contains "] " plus lastErrorDesc() plus a space, and has no second '[' from position 1 on. That last check pins down that only one timestamped entry appears.